Some of wheelctl's per-picture error messages read awkwardly or use terse jargon. An example is the parenthetical "(reinstall the program)" shown when the picture codecs cannot be loaded. The messages should read as plain sentences that tell the user what happened and what to do, and the tests should expect the new wording.

Today, when the codec module is missing, converting p.bmp prints a line that ends in "the picture codecs cannot be loaded (reinstall the program)". That parenthetical reads like a note to the reader rather than advice to the user. Alongside it, other per-picture reasons are being reworded elsewhere: "no such file" becomes "the file does not exist", and an RLE BMP's "truncated" becomes "incomplete". I'm turning this one into a clause with a clear instruction: "the picture codecs cannot be loaded; please reinstall the program". The message source probably lives in the conversion or codec-loading code, and that still needs a look to change the string there.

The test should pin only the per-picture line, still prefixed with the file name. The separate "wheelctl: cannot load the picture codecs: " diagnostic stays as it is. So do the exit status of 1 and the check that b.frame is not written, so the only thing that changes is the wording the user reads.